Big-endian decoding of print-record fields is hand-written separately in several places, including this test file and a companion tool, each with its own byte loop and double conversion. These copies can drift apart. The test should read the record with the same helpers the rest of the code uses.

This test file defines its own BE(p, n) in an anonymous namespace. It folds n bytes most-significant first into a uint64_t, and its BEDouble memcpy's the eight-byte result into a double. It uses these to check what the driver writes into the print record. The same pair is pasted into a tool, and other code has its own ReadBE, LoadBE, StoreBE and GetBE loops. A fix to one copy will not reach the others.

I'm moving the logic into a shared header, common/BigEndian.hpp. The test keeps calling BE and BEDouble unchanged, through using-declarations from kivhost, so its assertions stay untouched. I'm not redefining the helpers locally on top of the shared ones, because that would keep the duplication. The local definitions have to go completely, or the file will have ambiguous or duplicate definitions. The shared BE must keep the same signature, taking a const char * and a byte count. They must also mask to unsigned char when shifting, or bytes of 0x80 and above would sign-extend. The existing record-decoding tests should pin down that values come out unchanged, including high-bit bytes and doubles.